In a network game, a gunner who leaves the truck launcher is only put back on their own machine; the host and the other players keep seeing them at the gun. Leaving the launcher should reach the host and put the launcher back for everybody.

Today leaving the launcher just calls AttachToVehicle(owner) on the local machine. The handler for the incoming leave record already exists. It reads two 16-bit object IDs from call.data, treats the first as the Character and the second as the TruckLauncherItem, then attaches the launcher back when both casts succeed. The sender I am adding on the launcher side, ClientSendLeaveLauncher, writes the launcher's ID first and the gunner's ID second. That matches how the other send calls put the object first. So I am changing the receiver to read the launcher from offset 0 and the gunner from offset 2, rather than reordering the record to fit the old reading. With the old order both dynamic_casts would fail and nothing would happen.

I keep the null checks. A gunner ID of -1, sent when there is no owner, should make the character lookup fail so no attach happens. That assumes GetByID returns null for an unknown ID, which still needs a look. The early return on IsHostsOwnCopy and the forwarding when deliveredBy is Server stay as they are. A test should feed a record with the launcher ID, then the gunner ID, and check that the gunner leaves the gun. It should also check that the swapped order does not attach.